When records are copied unchanged from a CSV file to the output, each piece is currently checked on its own for whether it still lies in the reader's buffer. A writer cannot tell in advance which read will overwrite those bytes, so it cannot safely gather many pieces and write them out together. It should be able to, and the reader's windows should be large enough to make such batches worthwhile.

ByteCursor reads a file through two windows that together take `2 * window_` bytes in `windows_`. `holds` tells whether a given piece lies in those windows or in the bytes in memory. A fill overwrites the window read before the current one. Pieces from that older window are then gone, while pieces from the current window survive one more fill. Asking `holds` piece by piece is enough to copy pieces one at a time, but not to batch them for a gathered write, which needs the next read to be known not to fill. So I am adding a conservative `may_fill(n)`. It is false over bytes in memory (`fd_ < 0`) and at the end (`pos_ >= size_`), and otherwise true once fewer than `n` bytes remain before `window_end_`. The writer flushes its batch whenever it is true. This is simpler than tracking window generations per piece.

I am also raising `kWindow` from 64 KiB to 256 KiB so that fills come less often and batches grow larger. The transcoding reader should probably ask this with its own buffer size, and TextInput should carry a window size so tests can shrink it. Whether open() passes that size on to the cursor still needs a look. The tests should cover tiny, odd and power-of-two windows, and check that the output matches what building the values gives.